Today, plug-in hosts built on this Win32 layer cannot look up a resource whose type is a string such as "PIPL". FindResource rejects any non-numeric type with a "type not found" error. There is also no way to list the names of all resources of a given type in a module. Hosts need both to discover plug-in entry points: enumerate a module's PIPL resources and look each one up by its named type.

In the header, FindResourceA takes names and types as "#123" or as strings. The implementation, though, rejects any type key that is not numeric and sets ERROR_RESOURCE_TYPE_NOT_FOUND. findEntry compares only the numeric entry.type. Entries carry a typeName. I will add a small predicate that matches numeric types against entries without a typeName, and named types case-insensitively against typeName. findEntry, LoadStringA's lookup and the "type known" check then all share it. This is simpler than a separate named-type path.

EnumResourceNamesA walks the table in order. It passes named entries as their string and numeric ids as MAKEINTRESOURCE. When the callback returns FALSE, it sets ERROR_RESOURCE_ENUM_USER_STOP and returns FALSE. If no entry matches the type, it reports ERROR_RESOURCE_TYPE_NOT_FOUND. A null type or proc is ERROR_INVALID_PARAMETER. The callback might free the module, so after each call I check that the directory is still the same and stop if not. The header needs the callback type, the constant and the plain-named wrapper. Tests should pin down case-insensitive type and name matching, table order, the mix of numeric and named ids, early stop with its error code, and the error for an unknown type.